The POSIX platform test file has a lock-probe test that uses a helper to hold file locks from another process. It checks that `is_locked_by_other_process` sees each lock family and that a copy told to refuse a locked source returns `EBUSY`. We are trimming the test suite to fewer, broader tests, and this test should go. The file should keep only the includes it still needs.

The `LockProbe` test opens the file read-only and checks that no lock is reported at first. It then holds a `LockHolder` once for each `LockKind`: flock, POSIX record and OFD record. Under each lock it expects `platform::is_locked_by_other_process(fd)` to be true and `platform::copy_file` with `refuse_locked_source` to return `EBUSY` without creating the target. At the end it checks that no lock is reported and closes the fd. It is the only part of this file that needs `LockHolder` and `LockKind` from "support/os_helpers.h". It is also probably the only user of `::open` and `O_RDONLY`, so `<fcntl.h>` and that header can both go.

Before I drop them, I need to confirm that nothing left in the file calls `::open`, uses `O_` flags or uses anything else from "support/os_helpers.h". Otherwise the file stops compiling on some toolchains. The `::close` call also disappears with the test, but I will keep whatever other headers are still used. Removing this test means the refuse-locked path and the three lock families lose coverage here. I still need to check whether another test exercises that behaviour, and whether os_helpers' lock helper has any users left. If it has none, it may become dead code worth a follow-up. No new test is needed. The file must still build, and the file-copy and signal tests around it must run unchanged.